The depth-dependent porosity model keeps its own copies of the solver-parameter listing and the edge-factor log tables. It needs only three differences from the shared versions. The listing must show `n_por_tab_max` right after `n_it_div_max`. Both edge-factor tables must carry each edge's midpoint elevation as a third column, "z". The interior table's index must be named `idx_edge_int`. Keeping these copies means they can drift from the shared output. The shared log writers should produce these variants directly, so the model's copies can go. Every other model's log files must stay exactly as they are now.

Today `writeLogSolver` and `writeLogEdgeFactors` are virtual in `mvFlowModel`, and `mvDdp` overrides both. The shared `writeLogSolver` takes an optional rain-option string and writes a fixed sequence of `listingLine` calls. The shared `writeLogEdgeFactors` builds the boundary table and then the interior table. Each table starts from `out::elementColumns("idx_edge", ...)` and has its factor columns appended with `addFixedColumn`. The DDP override exists only to slip in one listing line, one extra column and a different interior index name. That is a lot of duplicated text for a small difference. Since `mvDdp` is also moving onto the shared set-up road, this is the moment to fold the differences into the shared writers.

I will make both writers non-virtual and give them defaulted parameters. `writeLogSolver` gains an optional pointer to `n_por_tab_max`. When the pointer is given, the value is listed after `n_it_div_max`, cast to `std::uint64_t` like that line. `writeLogEdgeFactors` gains a `level_column` flag. I prefer this to keeping the overrides with defaulted arguments. Default arguments on virtual functions bind to the static type, which is a known trap. A pointer or flag passed from the DDP's own `writeLogs` is explicit and cheap. The interior index name comes from a model text, `texts.edge_int_factor_index`, rather than from another argument. The DDP sets it to "idx_edge_int". The default in `mvModelTexts` still needs a look: it must be "idx_edge" so other models keep their current header.

For the column, a small lambda wraps `elementColumns`. When the flag is set, it appends "z" from `edge_bnd_zm` or `edge_int_zm` and rotates that last entry to position 2 in both `names` and `columns`. The result is x, y, z, then the index. The rotate assumes `elementColumns` resets the vectors and emits exactly three columns in that order. The interior table already reuses the same vectors after the boundary file is written, which suggests it does reset them. Still, I should confirm this, or the rotate lands in the wrong place. I also need to confirm that `edge_bnd_zm` and `edge_int_zm` are members of `mvFlowModel` and are filled by the mesh tables before `writeLogs` runs. Without the flag they are passed but never read.

Elsewhere, the declarations move from the virtual block into the log-table section of the header. The DDP header drops its overrides along with `writeLogBoussinesq`. Its `writeLogs` must call the shared writers with `&n_por_tab_max` and `true`. If the set-up is not already reaching `init` through the shared code, that has to move as well. The DDP's old helpers then go, including its degree-to-radians conversion and the includes only they used.

A test should pin the following for the DDP model:
- The listing contains `n_por_tab_max` with its value, immediately after `n_it_div_max`.
- Both edge-factor files have headers x, y, z, then the index, with z matching the edge midpoint elevations.
- The interior index header is `idx_edge_int`.

For another model, the test should check that the listing has no `n_por_tab_max` line and that both tables keep x, y, `idx_edge` with no z. The factor columns, including the long-standing "fact_1_F1" label on the boundary table, must come out unchanged.